When an AAC file that uses perceptual noise substitution starts playing from a seek time, the output drifts away from a plain decode of the same file. The noise bands come out different after a seek. Playback from any start offset should match playing from the beginning, and the seam tests should cover a PNS-coded AAC file so this stays true.

The seam test table pairs a file with a start time and a second value, and checks that playback from that point agrees with a straight decode. Every AAC file in it is built with -aac_pns 0, so noise substitution is never tested. The AAC decoder fills noise-coded bands from a random generator that runs on from the stream's first frame. After vorlo_positionFirstRun seeks, that generator is in a different state, so those bands never match the plain decoding, however long the decoder runs afterward. Setting a longer pre-roll before the seek point would not help for that reason.

I will add an aac_pns.m4a recipe: 6 s of pink noise at 64k with PNS left on. I will also list it in the file description. In the seam table I add one case at 1.3 with 0, and one at 0.7 with 4.5, so the test covers a start well into the file. The fix itself sits elsewhere: for AAC and AAC LATM the player decodes from the beginning instead of seeking, and it posts a debug message when it does so.